The atomic output code keeps its own owning file-descriptor class and its own loops for writing a buffer out fully and copying one descriptor into another. The project's shared descriptor wrapper and write helper already do nearly the same job, with small differences: the shared wrapper's reset silently drops close errors, and the shared write loop treats a zero-byte write differently. Two copies of this code will drift further apart. AtomicFile should use the shared pieces, and a close failure, which can be a delayed write error, must still be reported.

Today this file defines a Descriptor class whose reset(int) closes the old descriptor and returns false, with errno set, when close reports an error. It also has an anonymous-namespace writeAll that retries on EINTR and fails on any other negative or zero return, and a copyAll that seeks the source back to offset 0 and then streams it to the destination in bufferSize chunks. AtomicFile keeps its temporary file and its folder in Descriptor members, and copyToDestination opens or connects to the destination through a Descriptor. UniqueFd in the shared header is the same idea, but its reset returns void and ignores the result of close. So I can't just swap the types: AtomicFile probably depends on reset reporting close failures, because that is where a delayed write error shows up.

I'll make UniqueFd::reset return bool with exactly Descriptor's semantics: keep the old value, store the new one, and return true only if nothing was open or close succeeded. I'll update its header comment to say why that matters. Then I'll delete Descriptor from the AtomicFile header, include the shared header, and change the file and folder members, connectToSocket's return type and the local in copyToDestination to UniqueFd. The constructors, move operations, get, valid and release already line up, so the call sites only need the type name changed. Existing callers of UniqueFd::reset that ignore the result keep working. Whether any of them should now check it still needs a look.

Next I'll drop the local writeAll and copyAll and use the shared ones. The shared writeAll treats a negative result as failure unless errno is EINTR, but a zero return falls through: it removes nothing and loops again, which can spin forever. I'll rewrite it to the local version's form, where EINTR retries and any n <= 0 fails. The shared copyAll probably does not rewind its source, since a general copy helper shouldn't assume that. So copyToDestination will do the lseek to 0 itself, before the copy. That check belongs inside the same failure condition, so a failed seek still produces the "cannot write" message, built from errno, for either standard output or the named path. I need to confirm that the shared copyAll matches the old one otherwise: it should retry reads on EINTR, end cleanly on a zero read, and report failure on a read error.

Edge cases are the same as before. A FIFO destination blocks until a reader opens it. A socket path too long for sun_path fails with ENAMETOOLONG and gives an invalid descriptor. When outputFd is set, nothing is opened, and the local UniqueFd stays empty and closes nothing.

Tests should check that UniqueFd::reset returns true on an empty wrapper and on a normal close, and false with errno set when close fails, for example when the descriptor has already been closed behind the wrapper's back. writeAll should report failure, not hang, when write returns zero. Copying a temporary file whose offset sits at its end should still deliver the whole contents to a pipe or socket destination.